Menu commands are still passed around as bare integers: 33–36, 29–32, 27 and 300. Each file declares its own local constants, and comments refer to commands only by number. This makes the text-transform interface hard to read and easy to misuse. The header should take named commands that the compiler checks, so callers cannot pass a stray number.

Right now this header defines its own translitCommand, rtfToTextCommand, equalsEscapesCommand and lineBreakCommand as ints 33–36. TransformText and RecodeFromView both take a plain int. The comments describe the recodings as "commands 27 and 29-32". Other files do the same: the edit dispatcher switches on raw 1, 2, 3, 4, 6, 39 and 48, and it keeps a local zoomCommand = 300. I'll have these functions take the shared Command enum from base/commands.h, and drop the local constants here. The comments will name ChooseConversion and RecodeToAnsi through Fido instead of numbers. I'll also add MenuRecoding, a single place that maps a menu command to its recoding.

Once the enum is scoped, arithmetic on it needs care. The code that picks the view code page from frame.command minus RecodeToAnsi has to go through a helper such as CodePageOf, and Fido still maps to Oem. Alignment can no longer cast the command straight to Alignment, so AlignmentOf offsets from Command::Justify. The tests should pin that each Command value still rewrites its range, updates the view, and undoes in one step, exactly as the integer versions did.